The HUD's public entry points don't follow the naming the scene code wants for UI calls. The HUD is built through a static factory on the class. The inventory hold and release on the slide controller are plain SlideIn and SlideAway. The HUD should instead be created by a free function, InitUI(player), and the hold and release should be SlideInUI and SlideAwayUI. Callers, bindings, header examples and tests should all use these names. Behaviour must not change: same panels, same held-in-view flag, same waits and cancellations, and still nothing returned without a player.

Today HudSlides::SlideIn takes the mutex, slides every panel to its PanelPlaces onX position and sets heldInView_. SlideAway takes the mutex, swaps in a fresh release_ channel, closes the old one and clears heldInView_. The HUD itself comes from the static Hud::Make, which returns nullptr without a player and otherwise builds a Hud through its private default constructor. None of this is wrong in behaviour. What I need to change is the names: creation should be a free InitUI function, and the hold and release should carry a UI suffix.

I'll rename outright rather than keep the old names as forwarding aliases. Two names for one operation would leave the header comments ambiguous. It would also let new code keep using the old spelling. For the factory, a free function can't reach Hud's private constructor. Making the constructor public would let anyone build a Hud without its elements, which is probably what the factory exists to prevent. So I'll declare InitUI a friend inside the private section and declare it again after the class at namespace scope. The doc comment that described Make moves with it unchanged: radar, the panels, health frame and fill, both charge bars, the keycard panel, the left bar on device slot 0, counters with the first InventoryUpdate, and nothing without a player. The function bodies stay exactly as they are.

Several other places use the old names. AddHud calls the factory. Its InventoryHeld and InventoryReleased bindings, the level-start SlideIn and the weak-pointer GoAfter callback that slides away after LevelStartShown all need the new calls. In the slides header, the usage example, the SlideIn comment that says "held until SlideAway" and the release_ member comment all name the old methods. The hud header's usage example names Hud::Make. While I'm in the unit header, I'll add a line saying the scene keeps the HudUnit alive and the handlers hold it only weakly, which matches the weak_ptr capture in AddHud. Other call sites elsewhere in the project still need a search.

The edge cases are the ones the existing tests already cover, and the rename must not disturb them. A release with nothing held changes only the flag. A release within an update's seconds ends that update's wait too. An update right after a release keeps its panel in view. A scene end mid-slide leaves no task and moves nothing.

For the tests in this file, I'll switch every SlideIn and SlideAway call to the new names and keep every assertion as it is. The HeldInView checks, the Waiting counts and the Gone checks after Crossing frames then pin down that the renamed methods behave identically. Whatever test constructs the HUD should go through InitUI. It's worth keeping a check that a null player still gives no HUD.